Loading a measurement, either as the current flight or as the comparison, accepts any file the user picks. If the file is not a recorder flight at all, it is loaded anyway and the chart and header fill with nonsense. The user gets no hint that the file is probably wrong. Before such a file is taken, the user should be warned and allowed to back out, with nothing changed if they decline. Separately, after a new flight is loaded, the maximum and minimum fields can still show the previous flight's values, which misleads anyone reading them.

Both BLaduj_pomiarClick and B_PorownanieClick call chooseMeasurement and go straight to acceptLoadedImage whenever a file comes back. Nothing looks at the bytes first, so an unrelated file replaces m_currentFlight or m_comparisonFlight without comment. I want a header plausibility check that the GUI and the command-line info output can share. That lets the info JSON report a "plausible" flag from the same rule, and the dialog never disagrees with the tool. I'll run the check before acceptLoadedImage. The header test comes first, so the prompt only appears for files that fail it, and a plausible file never prompts.

For the prompt I'll use the existing m_prompter with an OK/Cancel choice and localized NotAFlight and ErrorCaption messages in m_currentLanguage. That is a warning, not a hard refusal, because the check can only say the header cannot be the recorder's. A user with an odd but genuine file should still be able to insist. Cancel returns early, before any flight object or title is touched, so declining leaves everything as it was. A small anonymous-namespace helper keeps both handlers to one combined early-return condition. Short or empty byte vectors go through the same helper, so the plausibility function should handle a small size without reading past the data. That needs a look in its implementation.

The stale statistics come from the drawing, which writes E_MaxGl/EMinimum (and E_Max_Por/E_Min_Por for comparison) only where a point qualifies. A flight with no qualifying point leaves the old numbers up. Blanking those fields to spaces just before drawCurrent and drawComparison fixes that. Tests should cover three things. A plausible header loads without any prompt. An implausible one with Cancel leaves both flights and all fields untouched. An implausible one with OK loads as before. The info command's "plausible" value should match the GUI check for the same file.